Rendering the show's own module copies the whole built-in image into a buffer just so it can be started and restarted. The module should instead play straight from the built-in image. Restarting must never reread the source, because modules are also meant to come from standard input (`-`), which cannot be read twice. The file player's load and seek must keep working unchanged.

Today `StartModule` fills `bytes` from the built-in image when `embedded` is set, copying one byte past `ModuleImageBytes`. It then calls `RestartModule(bytes)`, which loads `bytes.size() - 1` bytes. I am changing `RestartModule` to take the `embedded` flag and `bytes` as a non-const reference. With the flag set, it loads `ModuleImage` and `ModuleImageBytes` directly and leaves the vector alone. Otherwise it loads the bytes `StartModule` already read. Keeping everything in the one routine that both start and restart go through seemed better than adding a second restart path. It also makes clear that a restart uses the kept buffer, never the file or pipe again.

In this playback file, `PlaybackLoad` fills `playback.module` through `ReadModuleFile`, so it is never the embedded image. Both calls, in load and in `PlaybackSeek`, pass `false`. Any other caller of `RestartModule` still needs a look. Tests should pin down two things. Seeking back to tick 0 after a load must reproduce the same output as a fresh load. An embedded render must stay byte-identical now that the copy is gone.